When a box operation is held up waiting for another operation of the same account, here or in another program, the dialog's busy line keeps showing its own text and progress. The user cannot tell it is waiting rather than stuck. The dialog should say it is waiting, and the "another operation runs" refusal should read the same everywhere it appears.

Today BoxFormDialog::runBusy listens to the worker's progress signal and writes "busyText percent%" into m_busyLine while m_busy holds. It also listens to finished. When the worker is already running, it refuses at once with a Busy failure whose text is a tr() string written right there. The main window refuses with that same text, keeping its own copy. The worker can also signal waiting, and nothing here listens to it, so a dialog blocked on another operation looks frozen.

I'll connect BoxWorker::waiting and, under the same m_busy and m_busyLine guard as progress, show BoxOutcomes::waitingForAnotherOperation(). The refusal will take BoxOutcomes::anotherOperationRuns(), so the wording and its translation live in one place that the main window shares. A later progress signal simply overwrites the waiting text, which is fine. A test should check that a waiting signal during a busy run shows the waiting message, that no text is written once the dialog is no longer busy, and that a second runBusy still reports Busy with the shared text.